Each regular call of the velocity trajectory generator costs more per control cycle than it needs to. Every cycle it builds a complete result in an internal record, including every remaining segment of every DOF. Each segment is re-exported from its polynomial, although only the end times change between cycles of the same plan. On tight real-time cycles with many DOFs this is wasted time. The wanted outcome is the same caller-visible output, including segments, produced more cheaply. Braking checks, failure fallbacks and stop motions must behave as they do today.

Today GetNextStateOfMotion fills WorkOutput: override, NewCalculation, then ComputeAndSetOutputParameters into WorkOutput. It then sets WorkSegmentsDeferred to false, and the caller presumably receives a copy afterwards. Inside StatesAt, each remaining segment s from k to last goes through poly.ExportSegment(s, cycleStart, ...) on every cycle. So both the polynomial export and the extra record hold-up scale with DOFs times segments, every cycle.

I want two savings. First, export each DOF's plan once, from cycle start 0, into a per-plan cache. Then each cycle I copy the tail from k with memcpy and only rewrite EndTime as SegmentEnd[s] minus cycleStart. I still have to confirm that ExportSegment's start argument affects nothing but EndTime; otherwise the caller would see different coefficients. The cache is invalidated per DOF wherever Advance starts a new calculation, next to resetting StopMotionDOFs. Second, the regular path writes straight into the caller's output and keeps in WorkOutput only what later calls read. That is the commanded position, velocity and acceleration for change detection, plus what a failure's fallback leaves in place. Segments are left deferred, reusing the DeferredFirst and DeferredCycleStart mechanism that braking checks already use, with DeferredFirst as ValidSegments minus the count. SettleWorkSegments then fills them only if needed.

The edge case is a stop motion that put in segments not drawn from Polynomials. Then deferral would reconstruct the wrong data, so those segments must be copied whole and the deferred flag cleared. OverrideFilterActive also has to reach the caller's record explicitly. Tests should pin down several things: segments that are identical across many cycles of one plan; a fresh cache after a replan; correct WorkOutput segments after a regular call followed by a braking check or failure; and the stop-motion path.